Today the conversion run for an extract stops at the first rejected value or layout fault. It never gives a full list of what is wrong, and any warnings on the records are dropped. Users checking an extract want one reading that reports every problem in file order: a FORM, KEY or data-block layout fault as a single problem with its details, otherwise every rejected value and every warning. This should work for files and for text read from standard input, without memory growing with the number of problems. A normal conversion should also be able to surface its warnings without failing or changing the import file. The import folder should optionally be recorded and printed as an absolute path.

At present ConversionRun::VerifyDataBlock takes only the settings. It writes through an ImportFileSink and reports a failure by throwing, so one bad value ends the story. CheckDataBlock can go on past faults through a ValueFaultHandler, but that handler only sees rejected values. A layout fault in the FORM or KEY segment still arrives as an exception, and warnings are never surfaced at all. Commit records FolderPart(importFile_) exactly as the extract's path names it. For a bare file name that is empty, which is unhelpful when a caller wants an unambiguous folder.

I want a reporting entry point that takes a ProblemSink, with variants for a path and for text already in memory. Each loads a VerificationRun and reads the form and key segments. If either throws ExtractError, it converts the error into one problem through SegmentProblem and returns 0. Otherwise it hands off to ReportDataBlockProblems, which streams problems to the sink and stops when the sink wants no more. A sink rather than a returned vector keeps memory flat. Only CannotOpen and ReadError should still escape as exceptions, and the in-memory variant never raises ReadError. ConversionRun gets a matching member that reuses the same helper on its own verification, discards any earlier output, and closes the extract whether or not it throws.

VerifyDataBlock gains an optional ProblemSink pointer for warnings, defaulting to null so current callers are unchanged, and passes it on to the verification run. Commit gains a FolderForm, defaulting to AsNamed. With Absolute it makes the import path absolute and lexically normal. If std::filesystem::absolute reports an error, I fall back quietly to the path as named, since the file is already in place and recording must not fail over a presentation detail. The same resolved path feeds both the recorder and the instructions' FOLDER line so they agree.

The CLI side probably needs a new outcome scale (ok, warnings, invalid and so on) and a shared report output. The fault-name table and JSON error entries there should move somewhere the report code can reach. Tests should pin down three things. The problem report, read in varying chunk sizes, lists the same problems in file order as the fault handler sees. A layout fault yields exactly one problem and zero records. Passing a warnings sink leaves the run's output and record count identical to running without it.